On the minimum-distance page, when a station with a transition mark ("/") is replaced by the plain record of its number under the LHS rule, the field keeps that replacement for good. Every later change of the other station then starts from the replaced record, so the figure depends on the order in which the two stations were entered. The same warning also comes back for the same replacement. When no plain record exists, an old figure stays under the new pair. After a new station list is read, the page should find the stations the clerk actually chose.

Today ComputeDistances reads both frames' StationId, runs WOTCheckStations on them and writes any replaced id back into the frame. From then on the frame's id is the replacement, and nothing remembers the record the user chose. The next change of either station therefore applies the rule to the already-replaced record, not to the chosen one. The warning is raised through ShowWarning on every pass, even when the field already shows the replacement. If WOTCheckStations throws, the frames and the FrWynik panel keep what they had. The same is true when source.ComputeDistances throws, so a figure of another relation can stay on screen.

My approach is to keep, per field, the named record: its id plus its number and name. I also keep the id the last computation used. As long as a frame still shows that used id, its named record stands. Once the user picks something else, that pick becomes the named record. Each computation applies the rule afresh to the named pair, and the frames show the result. I collect the warning text and show it only when a frame is about to change. When the check fails, the fields show the named stations, and Distances and the results are cleared before rethrowing. When the distance computation fails, FrWynik is cleared too. FShown1/FShown2 then refer to the named pair.

The base class now matches stations in a new list by number and name through a virtual NamedStation. I override it to return the remembered named station while the frame still shows the used id. After the base CheckStationsFound, the named and used records are reset from what the frames now show. Tests should check that the outcome is the same in either entry order, that the warning is not repeated for the same replacement, that a failed check leaves no figure on screen, and that a reload finds the station the user chose.